The preview page's descriptor summary table is built from its own hand-written list of values, separate from the descriptor XML writer and the viewer's job JSON. The lists have drifted apart: the summary leaves out the Copyright entry and shows viewWidth before viewHeight, which is not the descriptor's order. The summary should show exactly the fields the descriptor holds, under the same names and in the same order, so the preview matches what is written.

Right now DescriptorSummaryHtml defines a local row lambda and a flag lambda, then concatenates one row per value by hand: Width, Height, Tiles, viewWidth, viewHeight, the four flags, and soundURL, which is kMusicFileName or empty depending on v.music. That is a third copy of knowledge that DescriptorXml also spells out, and it already disagrees with it. Copyright is missing and the two view sizes are swapped. I am moving the descriptor's field list into one function in the descriptor code, DescriptorFields, which returns name, kind and text for each field. The XML writer and the viewer JSON will walk that list too. Here I only need to loop over it and emit one table row per field. Patching the order and adding Copyright by hand would be the smaller edit, but it would leave the three places free to drift again.

The value text still goes through HtmlEscape, which now covers the Copyright text as well. The field names are inserted unescaped. That is acceptable because they are fixed identifiers from the field list, but the list should stay plain ASCII. This file no longer uses kMusicFileName directly, so the engine/job_layout.h include can go, once I confirm nothing else in the file needs it. A test should pin down that the summary rows follow the descriptor's order, that Copyright appears, that the flags render as 1 or 0, and that soundURL is empty when music is off.